The interlock rule editor, which picks an event and an action for a row, is written by hand. It has its own code to open the row, check it and send it, while other row editors are moving to a shared declared form. Its behaviour should stay as it is. A row opens on the event and action codes shown in the table, and any code the lists do not name opens on the first item. Saving sends one %ILOCK command carrying the row, event and action, with the same wait as now, and then reloads the table. This matters because one shared path is easier to keep consistent than many hand-written copies.

Today CPageInterlock overrides three hooks. BeginEditRow checks the list id and row bounds. It reads the event and action codes from the kEventCode and kActionCode cells with LeadingNumber, and falls back to selection 0 when a code is outside the range of kEvents or kActions. CheckEditRow calls the base check and then uses the local Selected helper to reject a selection that names no item, with "Choose the event of the rule." or "Choose the action of the rule." CommitEditRow emits one Printf'd "%%ILOCK%d,%d,%d\r" command with the row, event and action. It waits kEditWaitMs, and then it calls ReloadGroup. None of this is specific to interlocks beyond the format string and the two columns. The din-params, GPRS and data pages are moving the same kind of logic into their RowEditorDecl, so this page should follow.

I plan to describe both combos in the declaration and drop the overrides. The event combo gets the write format "%%ILOCK%d,%d,%d\r" and its column, P::kEventCode. The action combo gets its column, P::kActionCode. It is marked as part of the event's write, so both selections go out in one command instead of two. The GPRS idle, response and heartbeat fields are joined the same way. Each combo gets cleared = 0, which I take to be the selection a row opens on when its code names no item. A short comment next to the declaration carries that rule forward, since it used to live in BeginEditRow.

The trailing arguments are the separator ",", the 0, false and P::kEditWaitMs. False probably means no %STARTCMD/%COMMITCMD wrapper around the write. The din-params page passes true and used to send that wrapper, while this page never did. Passing kEditWaitMs keeps the wait the old commit used. I still need to confirm in the framework what the "," and the 0 control, so that they match what the other pages pass for a single combined write.

I am choosing the declaration over keeping a thin override, such as a BeginEditRow that calls the base, as GPRS still does. Here the cells hold plain numeric codes that map straight onto combo indices. GPRS needs its override because its table shows transport and protocol by name. Nothing here needs custom mapping, so the override would add nothing.

There are edge cases. An empty cell used to read as 0, and I need to check that the shared begin path does the same. A negative code, or one at or above the item count, must open on item 0 and not leave the combo empty. The old custom validation messages go away, so I should confirm the base CheckEditRow rejects a combo with no selection. Otherwise a bad index could reach the command. Selected and the Printf include become unused and go with the overrides. The header declarations of BeginEditRow, CheckEditRow and CommitEditRow probably need removing as well. kEventCode and kActionCode must be reachable through P as declaration columns.

A test should open rows whose codes are in range, out of range and empty, and check the starting selections. It should commit a row and check that exactly one "%ILOCK<row>,<event>,<action>\r" goes out, with the kEditWaitMs wait and no start or commit wrapper, followed by a reload. It should also check that Cancel sends nothing.